The driver tests that compare the tree and flat drivers write most expected log sequences twice, once per driver, or build them from ternaries on `flat`. The two copies differ only in a few predictable ways: the flat driver indents "before calling AskQuestions" one more space, calls PERFORMALL a function instead of a procedure, and writes a few lines the other driver does not. Because of the duplication, a real difference between the drivers is hard to see and an edit can land in one copy but not the other. I want each expected sequence written once, with the per-driver differences stated in a single place and any driver-only line marked where it appears.

Right now each test that covers both drivers either builds its expected log with `Logged(...)` from small ternaries on `flat` (the `ask` and `perform_all` strings, the `phase` string), or spells out two whole `Logged` lists behind `flat ? ... : ...`. OperatorAnswersAfterFailures is the worst case: its table carries a `flat` field and eight rows, four per driver, and each pair of rows is nearly identical. When I compare the pairs, only three things ever differ. The flat driver puts an extra leading space on "before calling AskQuestions". It writes "function PERFORMALL" where the tree driver writes "procedure PERFORMALL". And some lines belong to one driver only: the flat "not found" lines, the flat driver going on to B after a raised failure, and the tree driver's "OUT procedure ASKALL" after a Yes in the questions phase.

I plan a small helper, `ForDriver(flat, texts)`. It takes the lines in the tree spelling and applies those three rules. A line with a "tree:" or "flat:" prefix is kept only for that driver and the prefix is removed. A line that starts with "before calling AskQuestions" gets an extra space on flat. "procedure PERFORMALL" becomes "function PERFORMALL" on flat. Each resulting line then gets the leading space and the `Utf8ToCp1251` conversion, which I take to be what `Logged` does. I still need to check that `Logged` really does exactly that, so the helper's output matches what it gave for the driver-neutral lines. I thought about an optional per-driver override list for each test, but that brings the duplication back. Inline prefixes keep a driver-only line where it occurs in the sequence, and order matters here.

The replacement rule needs care. It looks for the 20-character "procedure PERFORMALL" and replaces the first 9 characters, "procedure", with "function". That leaves " PERFORMALL" as it is and turns "IN procedure PERFORMALL" into "IN function PERFORMALL". "procedure ASKALL" must not change, since both drivers log it that way, and matching on the full phrase takes care of that. The indent rule only checks the start of the text, after the prefix is removed, so "AskQuestions = TRUE" and "function ASKQUESTIONS not found" are left alone. I treat the prefix by its first character, 'f' for flat and otherwise tree. That is enough because only those two prefixes are recognised.

Then I rewrite the callers. In InstallRunLogsEveryStepAndMarksDoneSubsystems, the part after the SETALL/setup lines goes through `ForDriver`. The "IN function SETALL" line and the `GoodSetup` pieces stay on `Logged`, because both drivers already agree on them. OperatorAnswersAfterFailures loses its `flat` field and half its rows, and loops over both drivers around the case table. The comment about the flat AskAll missing its closing line then sits on the row that has "tree:OUT procedure ASKALL".

In ProgressCallbackFalseEndsThePerformPhase, the start marker becomes `expected[0]`, so `LogFrom` looks for the driver-correct PERFORMALL line. RaisedFailureInPerform already used `expected[0]` and keeps doing so. LibraryWithoutPerformOrWithoutEntryPoints folds its two lists into one with two flat-only lines.

The tests should keep pinning exactly the same sequences as before for both drivers, so the rewrite has to be behaviour-preserving. I will check each rewritten list by hand against the old pair it replaces, paying most attention to where the indent falls and to the tree-only ASKALL line. It also matters that `SCOPED_TRACE` still names the driver, now from the loop variable, so a failure still shows which driver broke.